Log rotation checks only the plain dated name before moving alert.ids or scan.log aside. It misses an earlier dated log for the same day that has already been compressed, or is part way through compression. The move then goes ahead, and compression later writes the new log over that day's earlier alerts. Rotation should treat those forms as taking the name, leave the live log where it is, and tell the operator which existing file blocked the move.

Right now `rename_to_dated` builds `log_name.date` and calls `rename_no_replace`. That refuses only when the plain dated name is there. Retention can since have turned the earlier file into `.gz`, `.gz.partial` or `.partial`, so the plain name is free and the live log moves into it. When that file is compressed later, it lands on the same `.gz` and the day's earlier content is lost. I'll check `name_exists` for each of those three forms before renaming and fail with "name_exists" when one is present. Checking before the rename, and not after, means the live log never moves. A small race remains between the check and the rename, but compression runs in the background after the sensor restarts.

`tell_rename` currently picks its message by calling `name_taken` on the error. That can't name a compressed file, and my synthetic failure uses error 0. So the report should carry a `taken_by` for each log: the blocking form's name, or the plain dated name when the rename fails with a name-taken error. `tell_rename` then warns with that name. Core also passes the dated names that did rotate to the keeper, so retention spares them. The test renames the earlier dated files to `.gz` and `.gz.partial`, rotates again, and checks three things: both renames fail, `taken_by` names exactly those files, and the live alert log and the plain dated names stay as they were.